The document and file-format code carries test method, standard, aggregate type and surface as bare integers. It keeps each member's test zones as pointers, so callers check for null and need a special helper to copy zone lists. The magic numbers (for example -1 meaning "no aggregate recorded") are easy to mix up and never checked by the compiler. I want these values strongly typed and the zones held as plain values, so a zone list copies like any container. Files on disk must stay byte-compatible and existing behaviour must not change.

Today the document tests build data with `SmallData(3, kMethodDirect, ...)`. They compare `doc.standardIndex` against `kTB10426_2004` and mark a member with no aggregate by writing `aggregateType = -1`, then expect 2 back. They call `doc.algorithm->GetCoefficients` through a pointer and reach every zone with `zoneLists[m][z]->field`. Snapshots need `CloneZoneLists`, and the writer's result table has `if (!zone) continue;` in case a slot is empty. Nothing stops an integer meant as a method from landing where a standard or aggregate belongs. The 2 in "crushed stone" only has meaning if you remember the table.

The cause is that these are domain enumerations dressed as ints, and zones are heap objects only because the code grew that way. A zone has no identity worth sharing: the tests copy it, mutate it and compare it by value. So I'm moving the fields to scoped enums: `TestMethod`, `Standard`, `Aggregate` with `Unset`, `Custom` and `CrushedStone`, and `Surface`. `ZoneLists` becomes a container of `TestZone` held directly, and the document owns its `algorithm` as a member. A copy of a `ZoneLists` is then just its copy constructor, and the null check in the writer disappears because an empty slot can no longer exist. I'm choosing this over the cheaper fix of typedefs or named int constants, since those still convert silently. I'm also not keeping `unique_ptr` with a better clone helper, because that leaves the null case and the clone helper as things every caller must remember.

The file format must not move. The CGL column is written with `static_cast<int>(member.aggregateType)`, so each enumerator's underlying value has to equal the old integer. Custom is 0 and crushed stone is 2, and Unset has to read back from -1. Surface is likewise cast from the stored integer (the round-trip test does `static_cast<Surface>(n % 3)`), so its values must stay 0, 1, 2. The reader probably casts the same way and needs a look for out-of-range numbers in edited files. Waveform points are still reached through `points[p]->`, so copying a `ZoneLists` copies whatever handle a point is. Whether a snapshot like `before` in the seven-point test shares point data is worth checking. The round-trip test now writes samples through `writableData()`, which suggests copy-on-write storage, probably so that sharing is harmless.

Everything that touched a zone through `->` must change: the writer, the reader, the document and all the test helpers. The tests also need gtest printers for the enums, hence an `enum_printing` support header, so failures show names rather than raw bytes. `RoundTripCase::method` changes from int to `TestMethod`.

In this file the edits are mechanical but I want the meaning kept. Opening a file still resets state, picks up TB10426-2004 and fills a member without CGL with crushed stone and the standard's coefficients. The fixed-method standards still force Direct while cecs02:2005 keeps Angle. The save tests keep checking that results stored in a file are those of its own data, and that a failed save leaves the old pair.

The tests should pin down that Unset becomes CrushedStone on open while a written value survives. They should check that enum values round-trip through text at the same numbers, and that a copied `ZoneLists` keeps the pre-save strengths within 0.05 after save and reopen. They should also confirm that edits made through the value-held zones, such as `rebound.fill`, are what gets saved.